The program now keeps a copy of the record files in "kopie" before the first change of each day, but from the main window there is no way to go back to one of those copies. I want an entry in the "Plik" menu, right after "Odczyt danych z pliku...", that lists the copies by day. It should let me restore a chosen copy or cancel, and then show the restored data.

Today the "Plik" section of commandTable holds only the save and read commands before the separator and "Ustawienia...". The daily copies have no entry point in the main window, so a user who breaks their portfolio has to dig through folders by hand. The copy list and restore logic belong in their own window, TFormBackups, not in TFormMain. So the main form only needs a new row, "Przywróć &kopię...", in the table under the object name Przywrkopi1, placed after Odczytdanych1 so the test can check the order. It also needs a Przywrkopi1Click handler declared in the header. I leave the row with no shortcut because Ctrl+P already belongs to "Ustawienia...".

The handler does what Odczytdanych1Click does: it calls storeSettings() first, so that a restore which reloads the state does not lose the window's current settings. Then it runs the window modally, with State and this as parent. Reloading after a restore is probably the window's job, much as ImportCommand handles its own. The test should pin down the menu position and the text. It should check the list of days with counts, and that a damaged copy is marked and cannot be chosen. It should also check that "Nie" leaves everything untouched and that a chosen copy is restored and shown.